The wall and body collision tests in the 2D physics code change the bodies they look at. The wall test overwrites the contact fields and, when clear, also saves the body's pose. The pair test rewrites contact fields. The world step's pair pass and the wall bounce call these tests all the time, so just asking "do these touch?" changes body state. I want side-effect-free queries that return the contact they find, for the step, the bounce and subclasses to use. The existing slots must behave exactly as before.

Today IsClearOfWalls refreshes the shape and zeroes ContactX/ContactY. It then averages the corners that fall off the circuit; if any do, it stores that mean as the contact and returns false, otherwise it calls StorePose. CollidesWith also starts by zeroing this body's contact and then samples the two outlines. The track's Step pair pass calls a.CollidesWith(b) and then ResolveCollision(a, b), which reads the contact from A's fields. Bounce loops on IsClearOfWalls, so each probe overwrites the contact and possibly the stored pose. The result is through fields, and that is why a query cannot be a query.

I will split each test into a pure part that returns a small struct with a touching flag and the contact point, plus a thin slot wrapper. WallContact returns no contact when there is no track or no circuit. The slot IsClearOfWalls copies the contact into ContactX/ContactY and calls StorePose only when the body is clear, which matches today. CollidesWith wraps Overlap, writes the contact into both bodies when they touch, and clears this body's when they don't. Overlap becomes the virtual hook, so the test body that logs pairs and refuses collisions has to override it instead of CollidesWith, because Step now calls Overlap. ResolveCollision gets an overload that takes the contact directly, and the old form keeps reading A's fields. Overlap only calls UpdateEdges, so it should touch nothing but the outline caches.

Bounce needs care. It has to keep the contact of the last touching probe as cx/cy, call StorePose only if the loop ends clear, and leave ContactX/ContactY at the final probe's result. Tests should pin down several points: a Step pair pass leaves ContactX/ContactY and the stored pose alone; CollidesWith and IsClearOfWalls still set contacts and pose as before; the logging test body still sees every pair whose squares meet; and bounce results do not change.